Several choice-page handlers on the installer still go back to the window to find out what the operator just did. These are raising the shown database's compatibility level, the backup and service checkboxes, the service folder field, and the error-reporting choice. The engine side should instead be told the value directly: the database named on the panel, whether a box is checked, the folder text, and which error mode was picked. The installer should then act on what was chosen rather than on widget state read later, and stop depending on widget names.

Right now the command interface declares raiseShownDatabaseLevel, keepBackupChoice, keepServiceChoice, keepServiceFolder and takeErrorMode with no arguments. The Installer forwards each call as is to compatibilityLevel, backup, catalogue or progress. So those parts have to look up the checkbox, line edit, label or radio group themselves. That ties engine code to names like Ch_backup, E_CestaSluzba, L_NazevDatabaze and RG_Hlaseni. The catalogue is already moving the same way: it goes through choicePage_, startPage_ and selection_ instead of raw ui_ calls, and these handlers are the inbound half of that work.

I'll put the values in the signatures. raiseShownDatabaseLevel takes a const std::string& database, where an empty name means no panel is showing one. keepBackupChoice and keepServiceChoice take a bool. keepServiceFolder takes the folder string. takeErrorMode takes an ErrorMode, so the interface header needs support/run_page.h. The window wiring reads the values when the signal fires. It takes the checkbox state, the line edit text and the L_NazevDatabaze label text at click time, and maps radio index 1 to logOnly and every other index to boxes. Reading at click time matters for the level button, because it acts on whichever database its panel names. The Installer stays a thin forwarder and passes each argument straight through. When raising the level reports success, it refreshes showCurrentDatabase as before.

The receiving parts (compatibilityLevel, backup, catalogue, progress) need matching signatures, and the private overrides in the Installer header must change too. Tests should check three things: the level raise gets the label's name, or empty when the label is missing; a toggle passes the new checked state; and radio index 1 gives logOnly while any other index gives boxes.